The car's file window lists one car's records of all three kinds on a single timeline. There is no way to print that history or save it as a PDF, so the operator can only print records one at a time. I want the whole file to print on its own report template. The template should cover the car's details as its latest record gives them, the number of its records, the print date, and one line per history record showing its kind, number, date and time, and summary. It should run over as many sheets as it needs. The report designer also has to offer the fields of this new report kind, with example values, so the template can be edited like the others.

Today the report-field code knows three report kinds: colour, technical and injector. ReportTemplateFileName maps each kind to a shipped template file and falls back to InjectorTemplateFile. ReportFieldsOf starts from commonFields() and appends the fields specific to each kind: the status fields of a kind for technical and injector, plus the car-function field. A new ReportKind::CarFile value is being added, so both switches need a case for it. Otherwise the file name silently falls through to the injector template, and the compiler probably warns about an unhandled enum value. The CarFile case returns CarFileTemplateFile, which I expect to come from CarFilePrint.h together with HistoryDataset.

The car's file doesn't fit the shape of a single record, so I don't want it to reuse the common-plus-own path. Its fields describe the car as a whole, so the per-record common fields (ID, adatetime, adate, hour, desc) make no sense at the top level. I'll filter those out of commonFields() by name rather than duplicating the list, so later additions to the common fields still reach the car's file. Then I'll add "count" and "printDate". The per-record columns get the HistoryDataset name plus a dot as a prefix (kind, ID, adatetime, summary), which matches how a dataset band addresses its fields. The sample values use the same Persian date formatting as the other reports. ReportFieldsOf returns carFileFields() early for this kind. The switch below still needs an empty CarFile case so it stays exhaustive, even though that case is never reached.

Beyond this file, I'll need a template resource in the source reports directory and print and PDF buttons on the car's file window. I also need a helper that builds the variables from the records, and a history dataset for the report engine. Those pieces live elsewhere.

The tests should pin down a few things. The designer's field list for CarFile should contain none of the filtered names and should contain the history-prefixed fields. The default template, filled with sample records, should match a golden rendering, including a long summary that wraps. Printing to PDF through the window should spread the records across sheets without changing any stored table value.